Shift+clicking a swatch only marks a ramp end and leaves the earlier swatch selected, so the next slider move edits the wrong colour. A right click selects nothing, so context-menu commands act on some other swatch. Every click, shift or right, should select the swatch under the pointer. A right click should keep the existing ramp ends.

Today Opt_ShiftClick falls back to Opt_Click only when no swatch is selected. Otherwise it sets rampFrom to the current OptSelected and rampTo to the clicked index, but it never selects the clicked swatch. The working colour and sliders therefore stay on the old one. A right click has no handler of its own, so the menu opens against whatever was selected before. I will remember the previous OptSelected first, then call Opt_Click so the clicked swatch is selected just as by a plain click. Only after that do I set the ramp ends. I skip them when nothing was selected before, when the click lands on the same swatch, or when the swatch isn't shown. A plain Opt_Click probably resets the ramp marks, though that still needs a look. That is why the right click can't reuse it. I'll split out a SelectSwatch helper that presses and selects the swatch, and takes its working colour while a file is loaded, without touching rampFrom and rampTo. Opt_RightClick then calls that helper.

The existing ramp test reached its ends through a shift-click, and now that click moves the selection too. The test should set rampFrom and rampTo directly. A new table-driven test should cover plain, shift, shift-on-selected and right clicks. For each it checks OptSelected, the pressed state, the lblColor caption, the resulting marks, and that a slider move reaches the clicked swatch. I also want a test that the working colour follows the selected swatch after a swap, copy, paste or ramp, and stays as it was when nothing is selected.